When the Sharing services check finds a service turned on, such as Printer Sharing from the printer settings, it still shows "Couldn't read" if the list of system services could not be read or was only partly understood. A sharing service known to be on should be reported as a warning by name, whatever another source failed to tell. "Couldn't read" should appear only when nothing was found on and some source was not read.

Today `sharingItem` picks the finding in a fixed order: `!listRead` goes first and yields `unreadable(advice)`, so anything found on is ignored as soon as the service list fails. That covers Printer Sharing from the cups text, Internet Sharing from the nat source, and even File Sharing from a list that was cut short after one line. The advice already follows `onNow` ("Turn off any you don't use…"), so the item ends up saying "Couldn't read" next to advice that assumes something is on. My fix is to drop the `!listRead` branch and let `!onNow.isEmpty()` decide first. Then "None turned on" still needs `allRead`, which already folds in `listRead`, printers and internet, and every other case stays unreadable. I also rewrite the advice comment to say what one source found on stands, and note on `sharingItem` that `listRead` means the list was read whole with no watched line left not understood.

Edge cases are a list cut short after an enabled entry, a line not understood next to one that is enabled, and printers shared while the list is missing. In each, the enabled services must appear as a warning. The existing test that expects unknown/"Couldn't read" for printers with no list has to change to warning/"Printer Sharing". A new test should cross every list, printers and nat variant and check the status and state for each combination.